Undoing a load brings the previous path back, but the file name probably stays at the file that was loaded. If someone loads the wrong file by mistake and presses undo, the next save then overwrites that loaded file with the old path. The file name should count as part of what a load changes, so undoing a load also restores it and the next save goes to the original name.

There is already an undo test, ALoadIsUndoneBackToTheUnsavedPath, that checks a load can be undone back to the unsaved points. It looks only at the points, not at the name the next save uses. I expect the undo step for a load records the spline values but not the file name, so the loaded name probably survives the undo. That still needs a look in the load and history code. The fix belongs there: the step a load records has to carry the name from before the load, and undoing it has to put that name back. Simply clearing the name on undo would be wrong, because the user had typed "mine".

The new test in this file writes other.xml into the work folder and sets the name to "mine". It adds a point and loads the first list entry, then waits for the loaded point at 612,384. It moves the pointer into the scene, probably so the undo key reaches the editor, and undoes. Then it saves and expects mine.xml to appear, other.xml to be unchanged byte for byte, and no other.xml.bak0 to exist, which shows no overwrite happened.